The member-stream tool and the pak coder each carry their own copy of the low-level descriptor helpers: a write loop that retries on EINTR and a read loop that fills a buffer up to end of file. The two copies already differ in signature and structure. These helpers should live in one shared place so that fixes and behaviour stay consistent across tools.

Right now this file defines write_all, which takes a void pointer, retries on EINTR and turns a zero-byte write into EIO. It also defines read_full, which loops until `n` bytes arrive, stops at end of file and returns -1 on a read error. The pak coder has near-identical versions. Its write_all takes a uint8_t pointer, and its read_full goes through a small read_some helper. The logic matches, but the signatures drift apart, so any future change has to be made twice and the copies can quietly diverge.

I am moving both into a shared header, package/fd_io.h, under the kelvo namespace, and deleting the local definitions in both files. Here I pull them in with using-declarations, so the existing calls, including those in the Fd class and below, stay unchanged. One thing I have to settle is the shared signature. The void pointer form is probably the right one, because the coder's uint8_t callers convert to it implicitly. Otherwise I need to check that every call site still resolves. A test should pin down that a short read at end of file returns the byte count, that an error returns -1, and that a write retries after EINTR.